The proxy puts a single Record-Route URI, its own global one, on dialog-creating requests. On a box with several transports, such as different interfaces or addresses, a peer on one side may be unable to reach that URI, so in-dialog requests from it fail to get back through the proxy. Each side should be given an address it can reach on its own transport.

Today startBranch adds one Record-Route header. It does so when cfg.record_route_uri is set, the request has no To tag, and the method is INVITE, SUBSCRIBE or REFER. It adds that header before the Route headers from the target's path and before the outgoing transport is chosen. Both the caller and the callee therefore see the same URI, even when the request came in on one transport and leaves on another whose address differs. I keep the same condition, less the check that cfg.record_route_uri is set, and save it as a bool. The insertion moves to after the branch's transport t is known, past the 503 early return. There I look up the URI for the incoming transport (owner.source.transport_id) and for the outgoing one (t->id) through proxy.recordRouteFor. That lookup returns a URI set for the transport, or the proxy-wide one if none is set.

When the two differ, I add both, with the outgoing side's on top. The next hop sees its own address first, and the caller's route set has the address that fits it before the other one. When they match, or the incoming one is empty, only one is added, and none is added when both are empty. Header order matters. Record-Route entries are added with addHeaderFirst after the Route headers from the path, so I have to check they end up ahead of them. A test should cover three cases: a single Record-Route when both sides use the same transport, two in out-then-in order when they differ, and none for in-dialog requests or other methods.